Several source and test files no longer match the project's formatting rules. Long calls and initializers are wrapped by hand, pointer-to-member declarations are spaced oddly, and macro continuation backslashes are padded to a far column. Bring the code back in line with the formatter so a formatting check can pass and later diffs stay clean. Behaviour must not change.

In this test, the expected `prefs::Locale` passed to `EXPECT_EQ` against `prefs::load_locale()` is split by hand. The designated initializer breaks after `.currency` and aligns `.date_format` under it. The formatter instead breaks after the first argument and keeps the whole `Locale{...}` on one continuation line, because it fits within the column limit. The other affected files drift in the same way. Examples are hand-wrapped `Locale` and `fmt::format` calls, `T R::*member` where the formatter wants `T R::* member`, field tuples listed one per line instead of packed, and `VORN_PREFS_RECORD` backslashes padded too wide.

I run the formatter over the affected files rather than fixing each spot by hand. That way the whole set matches what the tool produces. Only whitespace and line breaks move. The initializers, the expected JSON strings and the macro bodies keep the same tokens, so no test asserts anything new. The check I rely on is that the build and the existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.